Saving a project whose drawing lives outside the current collection puts its memo folder (with Historique and the infos folder) in the collection folder instead of beside the drawing. A save that fails partway leaves newly made, empty folders behind. Merely listing a project's old memos makes a project folder and an OLD folder, even for a plain picture that never had one. Opening a scenario replaces the saved drawing on the page with one of its memos. Memo folders should sit next to their drawing, failed saves should leave no stray folders, and opening a scenario should show the page as saved.

Today `SaveMemos`, `BackupMemos` and `ListOldMemos` all call `EnterCollectionFolder` and then `ensureFolder(platform::currentFolder(), ...)`. The project folder is therefore always made in the collection folder, whatever `Shell.CurrentProjectFile` says. When that file is an absolute path elsewhere, the memos end up far from the drawing, and a folder with the project's name appears in the collection. That folder probably looks like a collection to anything that lists dated folders. I want one place that answers "where does this project's folder live". If `CurrentProjectFile` is absolute, it is the folder of that file after `platform::findCaseInsensitive`. Otherwise it is `CollectionFolderPath(true)`. A second helper gives the folder name: the bare file-name part, with the extension dropped when there is a dot. `SaveMemos` currently strips the extension but keeps any path components, so a name carrying a folder would build a nested path.

The second problem is cleanup. `ensureFolder` makes a folder and forgets it. `SaveProjectFiles` writes through a `WriteBatch` that drops its files on failure, but the folders made along the way stay: the project folder, Historique, the infos folder, and the English "old" backup folder. I'll add a small recorder that `ensureFolder` can take as an optional argument. It only records a path when `mkdir` actually created it, so a folder that already existed is never touched. Its destructor removes the recorded folders in reverse order, children before parents, with `QDir().rmdir`. That call only removes empty folders, so anything still holding files survives. `SaveProjectFiles` keeps a recorder for the whole save and clears it through `keep()` only when `commitProjectFiles` succeeds. Because the recorder is destroyed at the end of the function, after the batch has dropped its files, the folders are empty by then. I prefer this to checking for success at every return, since there are several early returns.

`ListOldMemos` should not create anything just to read. It should look up the existing project folder with `existingEntry`. If that folder is missing or the folder name is empty, the list comes back empty and the count is zero. Only a real project folder gets its OLD folder made. `EnterTrashFolder` needs the same rule. `BackupMemos` still makes the project folder, since moving a memo to the trash needs somewhere to put it, but it now uses the same parent and name helpers.

The scenario issue is in `LoadMemosFrom`. With positions present, it sets `sUpDown8` to the middle and calls `sUpDown8Click`, which, going by the existing comment, brings that memo onto the page. I'll drop that call and instead mirror the position into `sUpDown1` and select the row. The middle memo stays the current selection, and the page keeps the drawing as it was saved. A memo only comes onto the page when the user steps to it.

Edge cases: case-insensitive matches through `entryPath`, so an existing "historique" is reused rather than duplicated. A save that fails before any folder is made leaves nothing to remove. The clipboard picture path returns through the same commit-and-keep step. Callers that pass no recorder keep the old behaviour.

Tests should cover several cases. Saving to an absolute path outside the collection creates the memo folder beside that file. A forced write failure leaves no newly made folders, while folders that already existed remain. `ListOldMemos` on a picture without a project folder creates nothing and reports zero. Loading a scenario with positions selects the middle memo and leaves the page image unchanged.